Our end-to-end tests drive the cashier and billing screens, but they never drive the manual stock movement screen. Nothing checks that an entry typed field by field with Enter books correctly. That covers a product code padded from "5", today's date, a history text, quantity 10,5, a three-decimal unit cost of 4,125 and a sale price of 9,90. The stock card should keep those values exactly as typed, and the product's average cost, cost and price should follow them. Pressing Enter again after confirming must not book a duplicate entry. We want this scenario covered so regressions in rounding or double posting get caught.

The test suite already has fixture-based scenarios that type into real forms through helpers like Digita, Troca, Enter and Foco, and then read the database with Linhas. The stock movement form, TFormMovEst, has no such scenario yet. My worries are that decimals get truncated, for example 4,125 cut to two places, and that a stray Enter on the confirm button books the same entry twice. To write the test I need to include the stock_reports form header. I also need to know the field order the form walks through with Enter. From the test's own sequence that is product code, date, history, what is probably a movement type entered as "1", quantity, unit cost, sale price, supplier, validity and then the BitBtn1 confirm button.

I seed one product, code 000005, with a cost of 4 and a value of 9, and one supplier, 7 ACME. The product code field should pad "5" to "000005" when Enter leaves it, and I check that right away. For the numeric fields that may already hold defaults I use Troca instead of Digita, so that typing replaces the content rather than appending to it. I leave validity empty with a bare Enter and then assert that focus has landed on BitBtn1 before I confirm. That keeps the test from silently pressing the wrong control.

After the form closes I assert that exactly one ESTFIC row exists: 000005, entry 10.5, exit 0, value 9.9, history COMPRA BALCAO. Having only one row is what proves the extra Enter booked nothing. I also assert that PRODUTOS has MEDIO and CUSTO at 4.125 and VALOR at 9.9. The product starts with no stock quantity seeded, so the average cost should probably equal the new unit cost at full precision. If the form rounds or double-posts, this scenario should fail, and that is the point of it.